The service can only serve its generated demo catalogue, and its store is always a SQLite file in the data folder. Operators want to point it at folders of real films and serve them in place, with periodic rescans. They also want it to use a PostgreSQL database when one is given, and to run one-off scan, migration and admin commands. URLs handed to clients must carry a host those clients can actually reach.

Today ServiceConfig holds catalogue, planner and update options, and the service hardcodes the store path as dataDir + "/zenu.db". It has no notion of library folders, rescans, a probe tool or a database URL. URLs are probably built from the listening host, and that breaks when the service binds to 0.0.0.0. So I am adding the settings: libraries (repeatable; the --library=/b c form also needs parsing), rescanMinutes where 0 means scan only at start and on SIGHUP, probeTool defaulting to "auto", scanOnly, database, migrateOnly, and positional command words such as "retire 7". StoreTarget() keeps the choice between a URL and the SQLite file in one place instead of in ZenuService. PublicHost() returns --public-host if it is set, or else the listening host. It throws std::invalid_argument for a wildcard host, and the service constructor calls it before it opens the store.

The validation needs to be strict, because every URL embeds this value. It should accept a name, an IPv4 address or a bracketed IPv6 address. It should reject a scheme, a port, a path, spaces, quotes or angle brackets, a bare IPv6 address and a leading dash. A negative rescan interval is also refused. The tests should pin down each of these cases, the order of repeated --library values and the collection of the command words.